In batch serial-number mode, a chip can end up sharing an ID with a later chip. Say Stop is pressed while a chip is being written, and the chip still finishes and passes. Its result arrives after Stop and is dropped, so the count does not advance, and the next chip gets the same number. The same happens when the programmer is unplugged, or a stop request hits, partway through the program step. That chip may already hold its number, yet the number is handed out again. Once writing has begun on a chip, its number should count as used up.

Right now runBatchCycle calls runSteps. On success it posts kPassed, and after that it always posts kCycleEnded. On the window side, postResult returns early whenever the window is no longer running. handle(kPassed) also bails if running_ is false. So a chip that passes after Stop is never counted. A chip whose program step failed just gets a plain failure, and the ID does not advance. The fix has to come from both sides. The window must count a pass even after Stop. The cycle must tell "the step failed because of the chip" apart from "we can't know what reached the chip".

I mark the moment writing begins: runSteps gets the port and a `written` out-flag. Just before programChip, I ask port.chipWriting(). That lets the window notify a chipStarting callback with the number about to be burned, and the callback can refuse. If the cycle then fails after writing began, I check for a stop flag (erase, program or verify), a lost link connection, or a missing device. If any applies, I post batch_result::kUnknown rather than leaving it as an ordinary failure. A verify failure on a still-connected programmer stays a real failure. That chip is bad, and its number is not used. I don't simply treat every failure after writing as unknown, because a genuine failure shouldn't burn IDs.

On the window side, postResult must queue results even after Stop. It should wait until the thread has handled the result, so the count is recorded before the programmer shows the pass and the chip leaves. kNextChip is excluded, because its wait acts on its own. start() must reset the handled counter. kUnknown must advance and then stop the series, and a following kCycleEnded must not be read as a failed step. The old test that expected late results to change nothing goes away. New tests should pin a pass after Stop advancing 40→45. They should pin kUnknown advancing and stopping, and an unplug mid-program giving 106 to nobody else.